The end-to-end publishing test follows a label from drawing through editing, undo/redo, save, reopen, export and a browser check. Today it only compares the stored label text and the exported markup. It never checks that the canvas actually repaints after the text is edited, undone and redone. It also never checks that a browser shows the link in bold and the plain text at normal weight. A regression in repainting or in the exported styling could therefore pass unnoticed. The test should cover what a user really sees, both in the editor and in the published page.

Right now fromDrawingToPublishedPage checks the model and the generated files. After the label editor runs, it compares sFormattedText and sText. After Ctrl+Z and the Redo toolbar button, it compares the label's formatted text again. After export, it compares the CSS text byte for byte and searches the chromium DOM dump for the anchor and the "<br>second line</font>" fragment. None of this touches pixels or computed style. A canvas that keeps its stale image after undo would pass, and so would a stylesheet that the browser never applies to the link.

For the editor, I plan to capture a region of the canvas surface before editing. I can reach it through f.canvas->CanvasSurface().image(), cropped to a rectangle starting at f.At(20, 20) with a size of 301 by 101, which should cover the label. A small lambda keeps each capture to one line. After the label editor closes, the image has to differ from the drawn one. After Ctrl+Z it has to equal the drawn image exactly, and after Redo it has to equal the written image. Exact equality on undo is stricter than "differs". It relies on rendering being deterministic within one process. That seems reasonable because the same surface and the same fonts are used throughout. A perceptual tolerance would only hide real leftovers.

For the browser, a DOM substring cannot tell me the computed font weight. A screenshot comparison would be brittle across chromium builds and installed fonts. A cleaner approach is to make the page report its own computed style. The page already supports load events stored in sEvents. I can set onLoad with a JavaCall that reads getComputedStyle on the first font element and on document.links[0] and writes both fontWeight values into document.title. The existing DOM dump then carries the answer, and I can assert "<title>400/700</title>". The \x06 and \x05 separators have to match the format the exporter parses. I should double-check that format before relying on it. Ideally I would also confirm that the exporter emits the script into the page head or body so it runs on load.

I set sEvents after the save/reopen checks and before F12. This keeps the byte-for-byte comparison of the reopened file valid, and the script still reaches the exported page. Modifying f.Page() directly probably does not mark the document dirty through History. That is fine here because the history count was already checked.

The test should pin down three things. The canvas visibly changes when the text is edited. Undo and redo restore exactly the earlier pixels. In a real browser the plain run computes to weight 400 and the link to 700, consistent with the bold class in the exported CSS. The chromium skip stays in place, so machines without the browser still run the canvas checks.